When a KeyValues file grows while it is being read, probably because Steam is still writing it, the reader currently parses whatever it got. That text may stop anywhere, so half-written data ends up treated as valid. Such a file should count as absent instead.

readKeyValuesFile takes file.size() and rejects anything over kKeyValuesMaxBytes. It then reads up to size + 1 bytes. The extra byte exists so a file that grew after the size check can be told apart from one that just fits. Today, though, only file.error() is checked before parseKeyValues gets the bytes, so the growth goes unnoticed. A file Steam is rewriting could be parsed in a truncated state. I have to treat a result with more bytes than size as a failed read and return std::nullopt, the same path as an I/O error. The existing size + 1 read already gives me the signal, so I do not need a second stat call or any retry.

A file that shrank gives fewer bytes than size and still parses. That is unchanged, and its text may be cut short too, but it is outside this change. I will update the comment to describe the new meaning.

A test should check three cases:
- a file exactly at the limit still parses;
- a file over the limit yields nullopt;
- a read that returns more than the recorded size yields nullopt. This probably needs a file that is appended to between the size check and the read, which is awkward to do deterministically.